The main font list pairs a name row with a sample row. That pairing is written out as raw `% 2` parity checks, repeated across the window, paint, install, WYSIWYG and toolbar code and in tests. Several copies differ in small ways. I want one shared, named definition of which rows are names and which are samples, so every caller agrees and the layout stays readable.

Today each caller works out the row kind itself. `characterSheetFamily` treats a row as a sample when it is not below 1 and not even. The jump-to menu handler in `Toolbar11_DropDownMenuAction` picks name rows with `index % 2 == 0`. Other call sites each repeat their own variant. Some guard against negative indices and some do not. The end and page-down keys compute the last sample row inline. The WYSIWYG progress text does family arithmetic with `(i + 1) / 2` and `rowCount / 2`. I'm moving all of this into a small `familypair` header in catalogue with `isNameRow`, `isSampleRow`, `lastSampleRow`, `familyOf` and `familyCount`. Every call site then asks the same question the same way.

I'd rather have named helpers than a shared parity constant. The bounds matter, so I'll make sure `isSampleRow` rejects negative rows. That keeps the `-1` "no selection" case in `characterSheetFamily` and in the mouse-down handler returning early, without each caller repeating the check. The upper bound against `listCount()` stays with the callers. In this file, `characterSheetFamily` still needs cell 0 of `selected - 1`, and the jump menu still reads name rows.

Tests should check that a full listing ends on a sample row. They should also check that jump-to lands on one.